Saving parameters with "$SAVE" fails whenever the logger stays silent. The logger's answer to that command is not defined, so a live logger that simply says nothing gets reported as a failure. The save should count as failed only when the logger is really unreachable. When it is reachable but did not confirm, the CLI should say the command was sent but could not be confirmed.

Right now QuorvelClient::save() just returns sendText("$SAVE\r", true), so the result depends only on getting an answer. "OK" confirms and "ERROR" refuses, but silence turns into a NoAnswer failure. saveParameters then aborts with "保存参数失败". Since nothing can be read back after a save, the only way to tell a quiet logger from a dead one is to ask it something it does answer. When the failure is NoAnswer, I send a one-register read of kSensorFirst. If that read also goes unanswered, I fail with the original silence error. If it answers, I clear the failure and error and return true, and a new m_saveConfirmed flag (read through saveConfirmed()) records whether "OK" actually came back. An ERROR reply or any other failure keeps its result unchanged, with no extra read.

The CLI then prints either the confirmed message or a "sent, unconfirmed" one. The existing operations test can no longer assume every written frame is "$SAVE", so it should check only the first frame for Save. A new test should cover two cases: silence on save with a working read gives true, not confirmed, and Failure::None with one frame; and a normal "OK" gives confirmed.